The subset (Cut 3D) and padding (Pad 3D) windows each declare the same sixteen inline/xline control members plus the range-group pointer, and each copies them one by one in its constructor. Any change to the line range controls must be made twice and can drift. Each window should get these members from one shared place while keeping their current names and hints.

TSubset3DForm and TPad3DForm both derive from TGrid3DForm. Each declares Ranges plus the inline and xline combos, byte-location spin boxes, radios, first/last/nth fields and get-range buttons. In its constructor each builds a TLineRangeGroups with its own hints and then copies every pointer onto itself. I plan to put a TLineRangeForm between TGrid3DForm and the two windows. It holds these members, and its protected constructor takes the captions and the hints, builds Ranges and does the copying. Keeping the flat member names means other code that reads form->FirstInlineField and similar still works unchanged.

To do this the hints struct moves onto the new class, and TLineRangeGroups::Hints becomes an alias so existing users keep compiling. Each window then supplies its hints through a small helper and passes Captions(). The behaviour that differs between the two windows stays in the windows: Subset still calls Ranges->setFollowRadios(true), and Pad leaves every field enabled. The subset header now names TLineRangeForm instead of TGrid3DForm as its base, so it probably needs the header that declares TLineRangeForm included. A test should check that both windows still expose non-null members that equal the Ranges controls, that each window still gets its own hint text, and that the subset window's follow-radios behaviour still differs from the pad window's.